The test file and the fuzz harness each keep their own copy of the same loop. It breaks the model's listing text into lines with the newlines dropped. The test file also repeats the same run-and-compare loop over its table of check cases in three tests. The copies can drift apart. If one is fixed and the others are not, the unit tests and the fuzzer could quietly disagree about what a listing's lines are. I want one shared way to split a listing into lines, used by both, and the repeated case-checking loop written once. No test should change in behaviour.

Today `listing_lines` in the test file calls `model_listing` and then splits the text itself. It walks through with `find('\n')` and pushes each substring without its newline. The fuzz harness has a `lines_of(const std::string&)` with the identical loop body, and calls it in three places: on the listing, on the listing after a bit flip, and on the listing at the other start address. The two copies exist only because each file needed the lines and wrote its own split.

The natural home for a shared version is the header that already defines `model_listing` and `hex_byte`. Both files already lean on it for the model. I'll put an inline `split_lines` there, next to `model_listing`, and add `<vector>` to its includes. I keep the loop exactly as it is. Text ending in a newline yields no trailing empty line, and empty text yields an empty vector. The fuzzer relies on that for its "no checksum lines" branch, where `listed.empty()` picks the expected report. One quirk carries over: if text lacks a final newline, `find` returns npos. `substr` still takes the rest, and `at` wraps to zero through npos + 1, which restarts the loop from the beginning instead of ending it, so the loop never finishes. `model_listing` always ends each line with "\n", so that path shouldn't come up with its output. I won't change the behaviour in a refactor. The fuzzer's `lines_of` goes away. The test file's `lines_of` has a different signature and purpose: it joins a vector back into text. It stays.

The three tests ReadsListingsAsPeopleTypeThem, StaysInStepWhenTheListingSlips and NamesTheLikelyCause each end with the same loop over `cases`. Each loop runs `check` and expects both the status and the report to match, tagging failures with `c.what`. A small template, `expect_reports`, taking a reference to an array of `check_case` keeps the array size. Each call site then becomes one line. A function taking a vector would force a copy or a change of the literals, so the array reference fits best. The EXPECT_EQ messages stay the same, so failures still name the case.

No new test is needed. This is a pure restructuring, and the existing cases plus the fuzz target exercise both helpers. What must hold is that every existing expectation passes unchanged and the fuzzer still builds against the header.